The editor sources and their tests no longer match the project's formatting rules now that the line-width limit is narrower. Many statements, test expectations and initializer tables run past the limit, and at least one test file does not put the header of the class it tests first among its includes. I want these files brought back in line with the formatter so a formatting check passes and later changes do not pick up unrelated reflow noise. Behaviour and test meaning must stay exactly as they are.

In this test file, the `MediaItemsSectionTest` table rows for "template with a quote" and "media name with a quote" now run past the narrower column limit. So does the `EXPECT_EQ` on the `value:minutes` line edit in `TheTemplateFlagKeepsNameAndDataBothWays`. Similar overlong lines exist elsewhere. In `MediaItemRow`, the style-sheet call and the `circleIconButton` assignments for play and stop are too long. The countdown and template-data-editor tests have overlong expectations and tables packed several entries per line. The template-data-editor test also includes `views/editor/TemplateDataEditor.h` after `GraphicsSectionsKit.h`, when the header of the tested class should come first.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result matches what any future format run produces, and the checked-in code cannot drift from the configuration again. Editing by hand would likely leave lines the tool would break differently.

The main risks are in content the formatter must not touch. The raw string literals with escaped quotes, such as the expected `CG 2-31 ADD 1 "LT_ENKEL"` line and `PLAY 3-5 "A\"B"`, must come through byte for byte. The struct-array tables in the countdown and auto-start tests will be split to one entry per line, but their order and values have to stay the same. The include reorder changes nothing in behaviour. No logic, names or expectations change. The existing tests are the check, and they should pass untouched. Beyond that, I'll confirm that a second formatter run produces no further changes in these files.